In the VM applications dialog, double-clicking the icon in the User column of a row still starts editing that row. A double-click on the icon should be ignored, and only a double-click elsewhere in the row should open the editor. Today the icon area is not recognised when the tree has no explicit icon size set, so the two gestures cannot be told apart.

editAtDoubleClick builds a QStyleOptionViewItem for the User cell and asks the style for SE_ItemViewItemDecoration, so it can return false when pos falls inside the icon. The problem is decorationSize. It is set to list->iconSize() whenever the icon is non-null. If the view never had an icon size set, that value is probably an invalid QSize, so the style returns an empty or wrong decoration rect. The contains check then misses, and the double-click falls through to editing.

I mean to mirror what the delegate probably does when painting. Use list->iconSize() when it is valid, and otherwise fall back to a square of the style's PM_SmallIconSize. Setting a fixed icon size on the tree would also work, but it changes how the view looks and only hides the mismatch. I will also compute the option only when the icon is non-null, since a null icon has no area to exclude. That makes the null-icon branch for decorationSize unnecessary. The later visualItemRect check and the record lookup stay as they are.

A test should cover a row with a User icon and no icon size set on the tree. A double-click on the icon should return false, and a double-click on the text of the same cell should still edit. A row without an icon should still be editable anywhere inside it.